Login, logout and change-password messages lose part of the credentials. The login dialog scrambles the user id and password before they are sent, and scrambled bytes can be 0. The send builders treat these fields as NUL-terminated text, so everything from the first 0 byte on is dropped. The server then sees a shorter, wrong credential and can reject a correct login. The builders should send the credential bytes exactly as given, 0 bytes included, up to the field's size. Callers that hold ordinary text should still be able to pass it without counting its length.

Right now capcTxLogin, capcTxLogout and capcTxChangePasswd each fill the userId and passwd fields with copyText, passing the field size as the cap. copyText is a text copy that ends with a NUL, so it probably stops at the first 0 byte in the source. That works for plain text. It does not work for scrambled credentials, where a 0 can appear anywhere. The builders also take bare const char* with no length, so they cannot know where the real data ends.

The record structs are getting a way to carry this. CapxLogin and CapxChangePasswd are getting userIdLen and passwdLen fields, and CapxLogout a userIdLen field. A non-zero value gives the number of bytes in use, and 0 means the field is NUL-terminated text. That 0 case keeps zeroed records and text-only callers working unchanged. So the builders need the caller's length and must store it in those fields. I considered escaping 0 bytes or adding a separate buffer type. Both would change how the field is read everywhere, while an explicit length next to the existing char array changes nothing for anyone who ignores it.

I'll write one helper, copyCredential, that copies the bytes into a short-string field and returns the count for the length field. A negative length means "take the text up to its NUL", measured with strnlen bounded by CAPX_SHORT_STR_MAX. Any length above CAPX_SHORT_STR_MAX is cut to it. The fields hold CAPX_SHORT_STR_MAX + 1 characters, so writing a terminating NUL at dst[len] still fits. A null source returns 0, as before, and leaves the field as blankMsg zeroed it. A length of exactly 0 also gives an empty field and a 0 length, which reads the same as empty NUL text. capcTxLogin and capcTxChangePasswd gain explicit length parameters after each credential. capcTxLogout gets a default of -1 in the header, so existing plain-text callers still build. reqPhoneNumber stays a plain copyText field.

Other parts have to follow. The header signatures change. The encoder and decoder must write and read the length prefix from the length fields and set them on decode. The login dialog's storeScrambled now returns the stored byte count, which goes into the context next to the user id and password, and those counts must be passed through to the builders. The simulated server's unscramble should use the decoded length instead of strnlen. Every other caller of these three builders still needs a look, because the changed argument order will otherwise compile in wrong places only where the types happen to line up.

Tests should cover a login whose password has an embedded 0 byte: it must reach the wire with its full length, round-trip through decode and the text form, and re-encode to the same frame. A length above the field must be cut to 64 bytes, and logout must keep a 0 in the middle of the user id. For the builders themselves, I'd also check that a negative length takes the text up to its NUL and that a null pointer gives an empty field.